Formatter output is flushed after every single line, even when it goes to a pipe or a file. With large outputs that is slow. Lines should still appear at once when a person watches a terminal. Elsewhere, output should go out in blocks, and still be complete after each command.

Today EndLine writes a newline and then std::flush on every call, whatever the stream is. Every formatter line therefore costs a flush. On a terminal that is what a watching user wants. Redirected to a file or piped into another tool, it only turns large outputs into many tiny writes. The fix is to flush per line only when the stream is standard output and that output is a terminal. I put that decision behind a FlushesEveryLine(const std::ostream&) declaration and define it out of line in line_flush.cpp. That keeps terminal detection, which is platform-dependent, out of this header.

The edge case is ordering. With block output, nothing must stay buffered when a command ends or when stderr interleaves. The front end has to flush after each command, and I still need to check that every entry point does so. A stream other than standard output never flushes per line. A test should write through EndLine into a stringstream and check two things: exactly one newline per line, and no dependence on flushing for correctness.